Every round of frame steps, with each live root stepping once, currently triggers a full garbage pass, and a lone root collects after each of its own steps. With large heaps this costs too much per frame. Passes should run less often: once every 30 rounds while the heap stays the same size, or at the end of the round in which the heap has grown by 64 objects or more. Advances without a frame step should never count toward a pass. Separately, an object that marks itself alive during a step must still have its references walked. Today, what only that object holds can be freed.

Today the player runs a garbage pass when a round of frame steps ends, meaning every live root has stepped once. With one root, that is every frame step. The existing test OnePassServesARoundOfFrameSteps pins this down exactly: four rounds across three roots give four passes, two lone steps give two passes, and an advance of 0.0f gives none. The cost is tied to frame rate rather than to how much garbage could exist, and a heap of ten thousand objects gets walked on every round.

I want a pass to be due when either of two things holds. One is that 30 rounds have gone by since the last pass. The other is that the heap has grown by 64 or more objects since then. Even when the heap has grown, the pass should still run only when a round ends, so that no root is collected partway through the others' steps. I am keeping the round as the unit, not counting raw advance calls, because the roots sharing one player must all be marked from. It also keeps zero-length advances out of the count. A pure heap-size trigger would leave a steady heap uncollected forever, and a pure step counter would let a burst of allocation grow unchecked, so both conditions are needed.

There is also a correctness gap that matters more once passes are rarer. As things stand, an object that gets marked alive in the window between set_as_garbage and clear_garbage ends up with its alive flag set, but its members are never walked. A fresh object can register itself that way and take the only reference to an older object, and the older one is then freed. A clip that marks itself while advancing has the same problem with its members. The fix I have in mind splits the walk of an object's references out of this_alive into its own step, mark_references, so that sprite_instance can override that step for its display list and environment values. Then, when clear_garbage runs, the objects already flagged as alive need their references walked too, instead of being treated as finished. as_environment gains a way to mark its stack, registers and local frames for the same reason.

The tests that used fixed step counts now have to wait for a pass rather than assume one. I will add a helper that steps the fixture's root until get_garbage_pass_count changes, with an upper bound of 1000 steps so that a broken trigger fails instead of hanging, and return the number of steps it took. The cycle tests use it where they used to loop four or six times. The test on cutting only closing references used to rely on a zero-length advance collecting, which is no longer true, so it also waits for a pass. The mouse test in which a callback advances a second root needs the pass to be due: it should first step once and then register 100 objects.

The frame-step test becomes the precise one. It clears garbage first to reset the baseline. It then checks that 29 rounds give no pass and the 30th gives exactly one, and that 64 new objects give no pass until the third root finishes the round. It also checks that 100 zero-length advances add nothing, and that a lone root reaches its next pass after exactly 30 steps. Because the idle pass comes exactly on the 30th round, the boundary is pinned, and the growth test pins that the pass waits for the end of the round.

A new test covers the self-marked object. It registers an older object that nothing reaches, opens a pass, creates a fresh object that holds the older one, and then checks after clear_garbage that the older object is still in the heap and that a separate cycle is intact. It repeats this with the root movie marking itself, and then checks that a weak link to the older object still resolves.